When Korvalen is started where Qt cannot open its window, it dies on Qt's own output: several lines of plugin messages about reinstalling the application, then an abort. No X server at DISPLAY, a Wayland session with no X, Qt's Wayland plugin missing, or XDG_RUNTIME_DIR unset all end the same way. The user should instead get one line from korvalen that says what is wrong for the platform and display that were asked for. A Wayland-only session should also be used when there is no X. When it runs as a Wayland client, it should warn that saved placement and stay-on-top may not hold.

Today RunWindow asks ChooseDisplay what to do. It sets QT_QPA_PLATFORM=xcb when both X11 and Wayland are there, returns 1 with a message when neither is, and otherwise leaves things as they are. Then it builds QApplication. If that constructor cannot bring up a platform plugin, Qt prints its messages and the fatal "no Qt platform plugin could be initialized" text, then aborts. So a user with a dead DISPLAY or a missing qt6-wayland sees Qt's wording, not ours. Also, ChooseDisplay gives AsIs for a Wayland-only session, so Qt falls back to its own default platform, which is probably xcb, and that fails.

I will make ChooseDisplay return a new UseWayland when there is Wayland but no X11, and RunWindow will set QT_QPA_PLATFORM=wayland for it. For the failure itself I can't just catch something, because Qt aborts from inside the QApplication constructor. So I'll put a DisplayFailureGuard around the construction. It lives in its own display_failure unit and takes the platform and display that were asked for. It collects Qt's messages and, on the fatal one, writes one line of its own in their place. It is dropped as soon as QApplication exists, so later messages go through as usual. For the guard to say "at DISPLAY=:199" or "at WAYLAND_DISPLAY=wayland-9", RunWindow has to work out what Qt will try before Qt parses argv. It reads Qt's -platform and -display options in both "-name value" and "-name=value" form, and also accepts a double dash. Failing that it reads QT_QPA_PLATFORM, and with nothing set it assumes xcb. For any wayland platform the display is WAYLAND_DISPLAY, or wayland-0 when that is empty; otherwise it is -display, then DISPLAY.

There are some edge cases. A platform with options such as "vnc:size=800x600" is passed as it is; the guard has to name the plugin without its arguments. Matching on the option prefix with strncmp means "-platformtheme" would match "platform" only if followed by '=' or the end, and the checks on the next character handle that. After a good start on Wayland I print a warning to stderr, because saved position and stay-on-top depend on the compositor there.

Tests should pin down the new UseWayland row in the ChooseDisplay table, and the guard's one-line text for each Qt message set. The cases to cover are an unreachable X display, a missing Wayland plugin, no compositor, unset XDG_RUNTIME_DIR, an unknown plugin like cocoa, and a found plugin that failed, with its arguments dropped from the name.